The background fade-in part hardcodes the literal 30.0f as the game's update rate, both when it arms its guard and in its per-update alpha step. Other fade code repeats the same magic number. The fade timing should come from the engine's single definition of the update rate, so changing that rate keeps fades in step.

Today PartsADV背景フェードイン converts its seconds into updates by multiplying by 30.0f in two places. The constructor passes seconds * 30.0f to ArmGuard. Update adds 255 / (seconds * 30.0f) to alpha each tick, and when seconds is not positive it jumps straight to 255. StepFadeLevel in another file uses the same literal. These copies are coupled only by convention. I'll use gamelib::kUpdatesPerSecond from gamelib/System.h in both spots rather than a file-local constant, which would just move the duplication somewhere else. The seconds > 0 branch stays as it is, so there is still no division by zero.

This only matters if kUpdatesPerSecond really equals 30. I still need to confirm that in System.h, because if it doesn't, fade speed and guard length change. A test should check two things. First, a fade of N seconds reaches alpha 255 after N × kUpdatesPerSecond updates. Second, the guard count matches that.